The automatic latency tests have no performance goals. When they run, results are applied to the main thread four at a time. Each batch records the results, merges them into the groups, refreshes the catalog options and updates the profile's presentation. On a profile with 1,000 nodes, nobody knows whether this keeps the interface responsive. Nobody knows how long a full forced pass takes either. I want the benchmark suite to state a budget of under 5 ms for one applied automatic batch. It should also report the time of a forced automatic pass over 1,000 names against the reference core, so regressions show up.

The suite already measures several things: a merge of 20 groups of 1,000 options, the test candidates of 1,000 nodes, one applied result, and a batch of 1,000 against an instant core. Its header lists the goal of each. The one-result benchmark builds a store, records one result under every alias key, merges and re-derives catalog groups. Nothing covers the automatic pass, which now applies its results in batches of four as they end. The apply step for such a batch does more than the manual one-result path, because it also touches the profile's presentation. That work runs on the main thread once per batch, so across a 1,000-node pass it adds up.

The store's record call probably takes a steady-clock instant now, not a wall-clock QDateTime. I will pass std::chrono::steady_clock::now() in BM_ApplyOneNodeResult so that it keeps compiling and measures the same thing as before. I still need to confirm the new signature in the measurements code.

For the per-batch cost, I want only the main-thread work, with no child process and no event-loop waiting. The Core can be built with in-memory defaults, with its XDG data and state paths pointed into a temporary directory so nothing leaks. A CoreStateInjector can then seed the state directly: 20 groups, two of them of 1,000 options, from the existing Fixture as both shown and catalog groups, the 1,000 catalog nodes with their aliases, and the existing latencies and tests. Each iteration builds four NodeTestResult entries over rotating node ids with varying latencies and hands them to applyAutomaticBatch. I will check that this entry point does exactly what a real batch does, so the number means something. Driving this through a real pass would mix probe time into the figure.

For the whole pass, I want an end-to-end figure against the reference core, set up like the existing instant-core benchmark. The setup points HOME and the XDG directories into a temporary home, creates a runtime directory, and sets PALVEX_CORE to the bundled binary with PALVEX_TEST_HOOKS on. It writes a probe table that answers every one of 1,000 names at once with latency equal to its index. The profile has 1,000 http proxies in one select group and free ports for the API and HTTP listeners. After start, the benchmark waits up to 30 seconds for the core to be running with policies loaded. If the core is not running, it skips with an error rather than timing nothing.

Each iteration calls testAll, reads automaticLatencyTotal, and pumps events until that total returns to zero. It counts (total + 3) / 4 batches, so a final partial batch still counts. A per_batch counter marked as an inverted rate turns the totals into time per batch. There are three iterations on real time, like the instant-core benchmark. Edge cases to check:
- If the total reads zero right after testAll, that iteration adds no batches and the wait ends at once.
- The wait loop has no deadline of its own.
- Policies that are not loaded within the timeout do not cause a skip, only a core that is not running.

These benchmarks measure; they do not pin behaviour. Which names are due, the size-four batching, the limit on probes in flight and early-ending passes belong in the coreless automatic-latency tests that use a scripted tool runner and a manual clock. The header comment gains both new goals, and both benchmarks are registered in milliseconds.